When Velmora launches, the engines' readiness is blank until the fresh engine scan finishes, so the window first shows nothing about which tools are installed. It should show what the last scan found right away, while the new scan runs. That is only valid if the engine path overrides and the set of known tools are unchanged. A problem report should still not claim those old findings as this machine's current state.

Today AppSettingsStore keeps only the preferences and the welcomeShown flag, and the view model's tool statuses start empty until the first scan replaces them after the event loop runs. My plan is to persist each scan's statuses in the same INI store under a "lastEngineScan" group, through a getter and a setter on the store. The setter is called from applyScanResult, and the constructor seeds m_toolStatuses from the store. A dedicated cache file would be more machinery than needed.

The getter must refuse stale data. It returns nothing when the kept overrides map differs from the current one, when the number of tools differs from EngineTool::definitions(), or when any known tool's entry is missing or is not a map. Each entry stores path and problem only when present, so absent optionals round-trip, non-ASCII problem text included. Resetting preferences should not clear it. In the view model, reportProblem should summarize engines only once hasScannedEngines is true. To test that the seeded statuses stand before any scan, I need a scansAtStart dependency to suppress the automatic scan.